The movie window's texture views can only be handed a plain DXTexture. The window code works through the compositor's texture-view interface and passes movie textures, so this OpenGL view cannot be plugged in there. It should accept a movie texture through that interface, show it when it is a DXTexture, and otherwise draw nothing.

Today DXOpenGLTextureView is only a QOpenGLWidget. Its single setTexture(DXTexture*) attaches itself as a texture observer and requests a redraw. The window-side code is written against FWTTextureViewInterface, which needs widget(), setTexture(FWTMovieTexture*), setShowOpaqueTexture and setOverrideTextureVisibility. To fit, the view inherits that interface and overrides those members. I add the movie-texture overload as a thin forward that uses dynamic_cast to DXTexture*. A movie texture of some other kind becomes nullptr, so the view shows nothing instead of misreading the object.

Adding the overload makes a bare setTexture(nullptr) ambiguous. The destructor and textureDidInvalidate therefore cast explicitly to DXTexture*. I should grep other callers for the same issue. A test should check three things: a DXTexture passed as an FWTMovieTexture* displays and is observed; a non-DX movie texture clears the view; and invalidation still clears without ambiguity.